The display services test still asserts that the copyShape and placeShape entries are empty, from when shape editing did not fill them. Shape editing now provides clipboard and placement, so the test should check that both entries get filled. That way a regression in the shape wiring would be caught.

In KeyEntriesReachTheContainer, the test checks that s.copyShape and s.placeShape are null. The comment says they stay empty until shape editing fills them, and the window does without them until then. That held while nothing installed them. The shape services now fill the clipboard and placement entries, and the program installs them together with the other service groups at startup. So the null checks describe a gap that no longer exists. Worse, they would fail, or at least say the wrong thing, in any setup where shape services are installed.

I don't want to just drop the assertions. In the test, I'll call InstallShapeServices() and then assert that both entries are non-null. That pins down the wiring from the shape side into these display-level entries. I'll check only for non-null, not for which function was assigned, so the test doesn't depend on names inside the shape services. The undo and count checks before that point run with nothing recorded and stay the same. I also need to rewrite the comment to match.